Tests and benchmarks build their input projects through a separate test-only text builder. It has its own short field names (od, deepest, soil, selected) that shadow the real project records. Fixtures should instead be built from the actual project record type and serialized from that, so test input and real input come from one model.

Today the entry-point test builds a `torve::test::ProjectText`, calls `add_layer` on it, and writes `p.text()` to in.tv6d. Other suites do the same and set fields like `od`, `deepest` and `load_transfer`. That is a parallel model of the project file. Its names drift from the real ones (`outside_diameter`, `deepest_soil_depth`, `load_transfer_method_code`), and nothing ties its serialization to the production records. I'm moving every fixture to `ProjectRecords`. `test::project()` gives the default 24 in, 60 ft project, free functions `test::add_layer` and `test::text_of` replace the members, and test helpers don't have to live on the production type.

This test only needs its two layers and the written text. The names.dat contents, the CPT file and the expected return of 0 from `decorated_(3)` stay as they are. If the run still completes, that shows `text_of` writes a file the real parser accepts. Any other users of `ProjectText` probably still need a look so the old type can go.